The billboard test file does not match the project's automatic formatting style. A few statements are wrapped by hand where the formatter would keep them on one line, and one brace-initialised table has its first row unaligned with the row below it. As a result, running the formatter over the tree produces changes in this file, and a format check would flag it. The file should be brought in line with the formatter's output so it passes cleanly. Test behaviour must stay exactly the same.

Three spots in the billboard tests are out of step with the formatter. In ScreenCopyBillboardShowsOnlyTheCopiedScreen, the lambda's conditional return is split so the two std::array branches sit on separate lines. In QuadrantsShowOneQuarterOfTheAtlasAndOthersNothing, the four-entry colours initialiser is broken after the opening brace. In SkyBoxFacesCarryTheirOwnTextures, the six-row colours table is spread over two lines, but the entries of the first line are not padded into columns with the second line. The formatter's column limit is probably generous enough to keep the first two statements on one line, and it pads the first row of the table so its entries line up with {255, 255, 0}, {0, 255, 255} and {255, 0, 255} below.

The fix is purely whitespace. I join the return expression into one line and do the same for the quadrant colours initialiser, keeping the triple braces. In the sky box table I widen the gaps after {255, 0, 0} and {0, 255, 0} so the columns match the second row. Running the formatter itself is the most reliable way to get this right; editing by hand risks drifting from its output again. I leave the tokens alone, so the colour values, the x < 25 && y < 19 condition and the loop bounds stay the same.

Nothing else in the test logic needs to change. Other files may get the same treatment, and it is worth checking that the formatter is clean across the tree. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run over this file should report no differences.